A transfer run re-reads the field map, finding each field and parsing each constant, for every record, and that is slow on large tables. The map should be read once and reused, but only while the map and both tables stay unchanged. The transfer window's grid must also say when it has been written to.

The new plan binds the map rows to source and target fields once. It keeps the grid pointer, a change count from TFieldMapCells, and the open/close stamps of the DBF and DAO tables. Then it can tell when its cached steps and field pointers are stale. The interface now requires Changes(), so every implementation must provide it. TFieldMapTable counts in its SetRowCount and SetCells. The window's GridCells adapter currently just forwards to the TODataGrid, so it would give no sign of edits. I make it count in both of its setters, the same way the table does.

This only holds because the grid is hidden and all writes go through the adapter. I note that in the class comment, since a direct write to GRID would leave the plan stale. I count every write, even one that stores the same text again. A few extra rebinds are cheaper than comparing contents. A test should check that each SetRowCount and SetCells call raises Changes() and that reads leave it alone.